The terrain grid keeps a separate record for every cell (a view into the shared triangle block plus a count) alongside the flat block of all cells' triangle lists. This duplicates what the lists' start offsets already say and costs memory and build time on big levels. I want cells derived from the shared block alone. Callers still need to read any cell by column and row, walk every cell in order by its index, and know how many cells there are. Cells past the grid, and every cell of a scene whose grid is not built, read as empty.

Today `CPPhysicScene` holds `GridCells`, a vector of `CPGridCell` in column-major order, next to `GridTriangles`. `GetCellTriangles` returns a const reference into that vector, or to a file-level `EmptyCell` when the cell is outside the grid. The tests, the plain-lists checker and the benchmark's reader comparison all index `GridCells` directly. Each record only restates a slice of `GridTriangles`. Once the lists' starts are kept, probably as one offset per cell plus a final one, which the build can fill straight from its counting sort, the records are dead weight. Without them there is nothing to hand out a reference to, so `GetCellTriangles` has to return a `CPGridCell` by value, built from the span between two starts.

I'm adding an index accessor, `GetGridCell`, and `GetGridCellCount` rather than exposing the starts array. That way callers keep the same view they had, with a span and a count, and never do offset arithmetic themselves. The count is zero when the starts are empty, so an unbuilt scene reports no cells. The edge cases are an index at or far past the end (I'll test `1 << 40` so nothing wraps or reads out of bounds), column and row coordinates past the grid or negative, and the unbuilt scene. All of these must give a count of 0 and a null data pointer, which matches the existing rule that an empty cell points nowhere.

The callers that walk `GridCells` need to change: `ExpectPlainLists`, `PlainReaderAgrees` and the comments naming `GridCells`. In the existing cell test, binding a const reference to a returned temporary would still work, but a plain value says what happens. The new test pins several things: the cell count is `20 * 12`, and cell `3 * 12 + 1` by index matches column 3, row 1 in both count and data pointer, which also pins the layout `x * GridHeight + y`. The empty cases above must read as empty.